Several UI test files each keep their own copy of two helpers: one that writes a user's profile, starts the window and chooses that user, and one that reads a user's profile file back as the next start would. The copies drift and add boilerplate. The test harness should offer both directly so every test file shares one version.

The goals tests and the details tests each define a local FileLines that calls ReadProfileFile on PathOf(user + ".gol"), and a StartWithAnna that calls WriteFile with Crlf(profile), then Start, then ChooseUser("Anna"). The details version also clicks an optional goal afterwards, so that part stays local and calls the shared start. I'm moving the read and the start-and-choose into WindowHarness as ProfileLines and StartWithUser, both taking the user's name rather than hard-coding "Anna". ProfileLines is const because it only reads.

One catch: the local helpers wrapped the write in QVERIFY, which returns only from the helper itself, not from the calling test function. Inside a void harness method QVERIFY's early return would likewise leave only that method, so I report the failure with QTest::qFail instead. A failure inside the helper is still recorded, but the calling test probably keeps running, so this needs a look. The harness needs to include the profile file header for ReadProfileFile. Existing tests that compare profile contents after saves check the move.